When a user types a name or text value in the property grid that contains a character Windows-1251 cannot represent (a snowman, for example), the value is accepted. It is then written to the database as "?", and the user gets no warning. That character should be refused instead. The row should turn red and keep what was typed, and a message should name the offending character. Nothing should reach the database. Characters that are in the code page, such as "№", must still be accepted.

Right now `GridModel::commitText` takes the text for the Text and NameCombo editors and cuts it to `family_->textLimit()` with `utf8Prefix`. If the result differs from the row, it stores it and marks the row changed. Nothing checks whether the database's 8-bit encoding can hold each character, so an unrepresentable one is silently lossy. `refuse` already marks a row red, keeps the typed text and shows `kParameterError`. I'll extend it to take an optional message so the prompt can name the character, and fall back to the generic text when the message is empty. I'll add a helper that walks the UTF-16 form of the cut text and keeps surrogate pairs together, so an astral character is reported whole rather than as a broken half. It checks each character with `fitsCp1251` and returns the first that fails. I check the cut text rather than the raw input, because characters beyond the limit are dropped anyway. I put the check before the change detection in both editor kinds, because refusing is better than substituting: the user can fix the text.

The test needs to pin down several things. Typing "Склад ☃" into "Имя ШС" and pressing Return gives exactly one prompt, and that prompt quotes "☃". The row stays red with the typed text. Clicking another loop leaves the tree on the current one, and the database image is unchanged. A plain Text row on another fixture refuses "Вход ☃" and then accepts "Вход №1", which clears the error.